Code outside the XML node class, such as taking a copy of a project tree for a background save, needs a plain read-only walk over an element's children in order. Today it can only step through them one index at a time. A direct, in-order, read-only view of the children is wanted. The header should also be brought in line with the project's usual formatting.

Today XmlNode offers childCount(), childAt(int), which returns nullptr outside 0..count-1, and firstChild(name). A full-tree walk, like copying the document so a save can write it, has to loop on an int index and cast it back to size_t on every step. I will give the node a const accessor that returns a reference to its vector of unique_ptr children. That is the cheapest option: no copy, no new iterator type, and range-for works at once. The nodes the caller reaches through it are still mutable. That matches childAt, which already hands out a non-const XmlNode* from a const method, so it opens nothing new. The catch is that any iterators over it go stale if appendChild or an insert runs during the walk. Callers must walk a tree that is not being edited, which is what a snapshot step needs anyway.

While I am in the header I will also apply the formatter's style. The attribute struct gets its brace on its own line, the trailing comments get single spacing, and sameName goes onto one line. None of that changes behaviour. The test I care about checks that a snapshot of a built project writes exactly the bytes WriteToStream gives, in both Readable and Compact layouts, and that pins down child order.